The test helpers that count a process's open descriptors and threads only work on Linux, where they read /proc/self/fd and /proc/self/task. On Windows there is nothing to read, so leak checks in the server tests cannot run there. These include the new test where short-lived clients churn while one client streams, and the checks after uninitializing with blocked readers. The Windows sockets backend is being reworked, so these leak checks matter most there. The helpers should give real counts on Windows. When the system cannot tell, they should report that the count is unknown.

Today CountOpenDescriptors and CountThreads both go through CountDirectoryEntries. On Linux that opens a /proc directory and counts its entries. On other systems it returns -1. Tests already treat a negative count as "cannot check" (for example, they compare thread counts only when threads >= 0). Windows has no /proc, so it falls into the -1 branch and silently skips every leak check. That is a poor fit now that the Winsock backend gets a per-socket event object and wake event that must be released when the socket closes.

On Windows I give both functions their own bodies and leave the directory helper out of that build, since nothing would use it there. For descriptors, the nearest equivalent is GetProcessHandleCount on the current process. It counts sockets, events, threads and so on, which is broader than POSIX descriptors. That is fine, because tests only compare a count before and after. A live process always holds handles, so a result of 0 means the system does not really know, and Wine reports 0. I map both a failed call and 0 to -1 so the tests skip instead of passing trivially. For threads, I take a Toolhelp snapshot with TH32CS_SNAPTHREAD, walk it with Thread32First and Thread32Next, count the entries whose owner is GetCurrentProcessId(), and close the snapshot handle. If the snapshot fails, the result is -1. This needs windows.h and tlhelp32.h.

The sanitizer warm-up in the POSIX CountThreads is probably not needed on Windows, so that branch does not get it. A test should pin down that a socket, once opened and closed, returns the handle count to its starting value. It should also check that a thread that is started and then joined leaves the thread count unchanged.